Reconnecting to PulseAudio is heavier than it should be. The only way to connect today is an all-in-one call that builds a fresh main loop, connects and waits for the result. A caller that has lost its server and wants to try again cannot keep the loop it already has. It must tear everything down and start over, and it cannot start a connection without blocking on it. I want a retry that reuses the existing loop, does not wait, and lets the caller watch the context state itself. The existing blocking connect must keep working as before.

Right now pulse_connect always calls pa_mainloop_new. It then creates a context on that loop and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and the code after that waits for the outcome. On any failure after the loop is made it calls pulse_disconnect, which frees both the context and the loop. So the loop and the context share one lifetime. Nothing can throw away a dead context while keeping the loop, and nothing can start a connect without also waiting on it.

I want to split this along the lines the code already has. The context teardown inside pulse_disconnect becomes pulse_drop_context, and pulse_disconnect calls it and then frees the loop. The context creation and pa_context_connect become pulse_begin_connect, which returns right away. It first drops any old context, then refuses to do anything if there is no loop. The error argument is an optional pointer, because a background retry may not want the text. pulse_connect creates the loop only when there is none, then calls pulse_begin_connect and keeps its own waiting code unchanged. On failure it still calls pulse_disconnect. I chose this over adding a "keep loop" flag to pulse_disconnect because two small named pieces are clearer at the call sites.

Some edge cases need care. pulse_begin_connect with a null loop returns false without setting any error text. A failed pa_context_connect has to read pulse_error_text before dropping the context. Calling pulse_connect on a connection that already has a loop now reuses that loop instead of leaking it. The header comments must describe all of this. A test should pin down several things. A failed begin leaves the context null and the loop intact. A repeated begin replaces the old context. pulse_disconnect still clears both. pulse_connect still reports "cannot create a main loop" and the "no server" message.